Normalising a relative file name can produce a name that reads as a drive. "x/../a:b" collapses to "a:b", which Compare and Equals then treat as the file b on drive a:, not a file called "a:b" in the current directory. The result should stay relative and keep "./" in front ("./a:b"). "./a:b" should not change. While fixing this, the header should spell out the file-node list rules readers currently have to guess. These are what a title may contain, when a file name may be empty, how much protection written parts get, and what kfnp_FileNodeListSet rewrites and reports.

Today normalize splits the name into components and collapses "." and "..". It drops trailing slashes and joins what is left. When nothing precedes the kept components, the output starts directly with the first one. If that component has a drive letter followed by ":", as in "a:b", the text now names a drive. A name that started out relative is changed in meaning, and Compare and Equals, which go through kfnp_FileNameNormalize, can call two different files equal. The root cases like "C:" and "d:.." are fine; the trouble is only a relative result.

The narrowest fix is in normalize itself. If the result is still empty when the components are about to be joined, and the first kept component is at least two characters long with a drive letter followed by ':', I put "./" in front. I reuse isDriveLetter so the check matches how drives are recognised elsewhere. Escaping the colon is not an option, because normalisation is purely textual and has no protection syntax. The "." fallback for an empty relative name then appends rather than assigns, though no earlier prefix could be overwritten there. In practice r is empty there anyway, so behaviour is unchanged.

Edge cases: "./a:b" must stay as it is, since the leading "." is dropped and then put back. A component like "ab:" or "1:x" does not qualify, because the second character is not ':' or the first is not a drive letter. Root-based names are unaffected because r is not empty.

The header needs updating too. The normalisation paragraph should mention the kept "./". The file-node list section is vague about some points that should be stated: parentheses must hold a title or a node list; "(" and "," are ordinary inside a title; only the empty list has an empty file name. It also should say what protection written parts get: the least that parses back, including protecting a final "/" in a file name when parentheses follow. The kfnp_FileNodeListSet comment should say the item is rewritten from its parts while other items keep their text. Its error note should name an empty file name in a multi-item list or before a title or node path, and drop the trailing-"/" case. I should still check that the writer really does protect that "/". Tests should pin "x/../a:b" to "./a:b" and "./a:b" to itself.